There is no way to ask veltrane-report which build it is. Anyone checking an installation or filing a problem report has to guess the version. Add a `veltrane-report --version` option that prints the tool's name and version on standard output and exits with success. Like `--help`, it must stand alone, so combining it with any other argument counts as bad use. The usage text should list it.

Parse walks the arguments, and `--help` or `-h` only sets a flag. Afterwards a help request is accepted only when it is the sole argument; otherwise Parse returns nullopt, which the tests treat as bad use with status 2. main prints kUsage and returns 0 when help is set, before the try block. The version request fits the same pattern. I'll add a `version` member to Options and recognise `--version` in the loop. I'll widen the stand-alone check to cover help or version, so `--version --help` and `--version` with a folder both count as bad use. In main, version gets its own early return right after help. It prints "veltrane-report " followed by VLT_VERSION through puts, which adds the newline.

VLT_VERSION is probably defined by the build, so the build configuration needs a check that the macro reaches both this file and the tests. The usage string also gets a `--version` line. The tests should pin down four things: the exact output "veltrane-report " VLT_VERSION with a trailing newline, status 0, empty stderr, and the bad-use cases `--version` plus a folder and `--version --help`.